The simulator run test that checks an engine stop ("The simulation has stopped in year 0") sets up its failure through the database, writing an AbsorptionRate of 1e308 into tblSetup. The configuration loader now rejects an absorption rate outside 0 to 1, so this setup no longer reaches the engine. The test needs another way to drive the run into a stop, so it keeps covering how an engine stop is reported and ends the visit as a failure.

Today the fixture's Start applies an optional SQL tweak to tblSetup, calls LoadVersionConfiguration, then SizePipelines, PrepareRunState and shows the window. The engine-stop test depends on the loader accepting an AbsorptionRate of 1e308. A shared table of column limits now bounds each configured number, and AbsorptionRate runs from 0 to 1. That means the tweak probably stops the load with a configuration message, and the engine is never reached. I could pick some in-range value that still makes the engine stop, but I can't see one: the limits are chosen so that the stock stays finite over the run.

What I want is to set the value after loading. I'm giving Start a third parameter, a std::function callback that runs between LoadVersionConfiguration and SizePipelines. The test passes an empty tweak and a lambda that sets ::Setup().AbsorptionRate to 1e308. All other callers leave it empty, so they behave as before. This needs the functional header. The test should still check that the scripted message is answered, that there is one ending, and that Visit().EndedByFailure is set.